Clip dragging on the timeline keeps its state in several places: a timeline drag record, a separately held copy of the clip being resized, and the undo gesture's own identity. These can drift apart. A drag can outlive the gesture it belongs to, or leave stale state behind. The timeline view also has to know which kind of drag is running to decide which edit call to make. I want a clip drag to be described in exactly one place, owned by the gesture, so that starting, updating and ending a move or edge resize cannot disagree with undo.

Today a clip drag is spread across three pieces of state. `begin_clip_move` and `begin_clip_edge_drag` fill in a `DragState` with a mode, track, clip, grab offset and edge, and store it in `app.timeline_drag`. The edge drag also puts a clone of the untouched clip in `app.drag_clip`. Then `start_drag` opens a gesture under a `GestureKey` that `drag_key` derives from that same `DragState`. Every update has to rebuild the key, and `drag_still_current` checks it against the open gesture. `end_clip_drag` has to clear all three by hand. The timeline's `clip_drag_frame` reads `timeline_drag.mode`, applies the grab offset and snapping itself, and picks between `move_dragged_clip` and `resize_dragged_clip`.

The root problem is duplicated identity. The gesture key and the drag record describe the same thing but live separately. The resize path also relies on `drag_clip` being present as a third, independent condition. Any code that opens a different gesture, or ends one, can leave `timeline_drag` claiming a drag that no longer matches. The note and automation drags have the same shape, built from their own key helpers, so this is worth fixing across the board rather than only here.

My plan is to let the gesture hold the drag itself as a typed payload. That means a clip move value carrying track, clip and grab offset, and an edge value carrying track, clip, edge and the original clip. `begin_gesture` takes that value, and `current_gesture<T>` returns it only while it is the live gesture of that type. The original clip moves into the payload, so the separate `drag_clip` slot and its null check go away. I could keep `DragState` and just make it the key, but then each caller would still switch on a mode enum. A variant with distinct types makes the type check and the currency check one call.

The per-frame work folds into one function that takes the raw beat and the snap step. Given that payload, it does the move or the resize, so the timeline no longer branches on mode or subtracts the grab offset. Snapping goes through a shared `snap_beat` helper, probably equivalent to the timeline's local `snap`; I need to confirm that. The invariants I must keep are these. A move clamps the snapped start, after subtracting the grab offset, at 0. A resize clamps the snapped beat at 0 and rebuilds from the original clip, never from the live one. If `clip_at` finds no clip, nothing happens. The pen clip still opens with `GestureUndo::Taken`, because `create_clip` has already recorded the edit, and it still resizes the right edge. Edits now call `publish_project` directly instead of going through `update_gesture` with a key. Ending tries both payload types, so one entry point covers either drag.

Other code has to follow. The timeline cursor logic reads the drag kind from `app.gesture` through a `drag_mode` helper instead of `timeline_drag.mode`. The timeline's own `clip_drag_frame` goes away. Note drags start from a drag value and check their track and clip against the open gesture. Velocity and clip-length controls pass press values where they used to pass keys. The automation drag updates the point index inside its payload once a new point is added. The pointer widget header also moves, and some references get renamed along with it. I still need to check that nothing else reads `timeline_drag` or `drag_clip` for clip drags.

Tests should cover these cases. A move snaps with the grab offset applied and never goes below 0. An edge drag rebuilds from the original even after several frames. A pen clip's right-edge drag shares one undo step with its creation. A frame after the gesture has ended, or after a different gesture has opened, leaves the project untouched. Ending a drag leaves no clip gesture open.